Icon disk reads in TypeIconCache::load still run on Qt's global thread pool, outside the pool the application owns and waits on at shutdown. A read still running at exit can outlive the app. Icon loading should use the same shared, application-owned background workers as the rest of the code.

Right now load() starts TypeIconCache::readDisk with QtConcurrent::run on the key's file path and awaits the QFuture through QCoroFuture. That plain QtConcurrent::run call goes to the global pool, and nothing ties that pool's lifetime to the application. Other call sites are moving to common::backgroundWorkers(), and the screen workers now use a shared applicationThreadPool helper. So this file is one of the places still left out. I'll use the coroutine-friendly common::onWorker wrapper that AppState now uses, rather than passing the pool to QtConcurrent::run by hand. That way both await sites look the same, and the QtConcurrent and QCoroFuture includes here can go.

I'll capture filePath(key) by value in the lambda so the worker never touches the cache object. readDisk is probably static, since it was passed with only the path argument. The isOpen(self) check after the await must stay, because the cache can close while the read runs. A test should check that cached, negative and missing icons still resolve as before. It should also check that closing the cache or shutting down with a read still in flight finishes cleanly, without touching freed objects.